Saving the mini-configuration to a file does not refresh the configuration commands afterwards, though loading does. So after a save the menu can probably still show a stale state, for example "load" not yet offered although a file now exists. Saving should leave the commands in the same up-to-date state that loading does, whether or not the driver reports an error.

Today `loadConfiguration` and `saveConfiguration` are near copies. Each returns early when `configurationReady()` is false or when the picked path is empty, hands the path to the driver, and shows any error text through the prompter. Only the load path then calls `refreshConfigurationCommands()`. The save copy simply never got that line. The two bodies have already drifted once, so I don't want to just add the missing call to save and leave two copies to drift again.

They differ only in the picker (`pickOpen` or `pickSave`), the dialog request, and which `TVRK_610_d` member takes the path. I'll fold both into one private helper that takes those three as arguments, the driver call passed as a pointer to member. For that, the header gets a `Picker` alias for the `std::function` type that both pickers already share. The refresh then runs for both after the driver call, including when an error is shown. A cancelled dialog or a configuration that isn't ready still returns before any refresh, as load did before. A test should check that after a successful save the configuration commands show the refreshed state, and that cancelling the save dialog sends nothing to the driver.